When the command-line tool fails, it writes the bare message to stderr, such as "La carpeta [no-existe] no existe" or a CRC mismatch notice. Nothing says which file or folder the failure concerns. That is awkward in scripts and logs, and worse when one run reports two problems. Every error or warning on stderr should name the file or folder the user gave that it relates to, in one consistent form, while the existing message text stays word for word. Interactive prompts and normal output stay as they are.

Today each failure path writes its message text straight to stderr. That covers a missing or corrupt part 0, a missing later part during verify, a CRC mismatch, the "cut without CRC" warning, a missing or read-only destination folder, a refused overwrite, Ctrl-C cancellation, a split source smaller than the part size, and a source that cannot be deleted. The tests compare stderr against those raw strings. The messages are long, fixed Spanish texts, some multi-line. I want to keep them exactly as they are and attach the subject separately. Rewriting each one to mention its file would scatter formatting across every call site and change text people may already match on. So the error reporter should take the operand plus the unchanged text and produce the combined form in one place.

Choosing the operand takes care. It should be what the user typed, not some internal path. For verify of a missing part, the subject is "a.txt.0", and the message keeps naming "./a.txt.1" inside. For a vanished part during a join it is "grande.bin.0". For split failures it is the source file. Folder errors are the exception: they name the folder itself, "no-existe" or "solo-lectura". The read-only join emits two messages. The first, about write access, names the folder. The follow-up "Error en la ruta indicada" names "datos.bin.0", so each line gets its own subject. The overwrite question and the echoed "n" stay bare, and only "Usuario cancelo la operación" is tagged. Cases that print nothing, such as --no-check-crc and -q, must still produce an empty stderr, not an empty tagged line.

In the tests I mean to build the expected stderr through a shared fixture helper that takes the operand and the text. That way the exact format lives in one spot and the assertions pin which operand each path reports. Exit codes, stdout and the files left on disk should stay exactly as the tests already check.